The prober holds more memory than it needs while it measures probes. It keeps two full-size product arrays, one per probe of a pair, even though the two are only ever combined into a single array before the transform back. It also zeroes scratch that the transform or the later loops overwrite anyway. On top of that, the result list grows while probe scratch comes and goes, which can split the heap for the rest of the run. I want the prober's peak memory and heap churn reduced, with every probe's results exactly as they are now.

Today `measure` takes the starts two at a time. For each probe in a pair, `cross_product` packs the samples into `data_`, zeroes `other_`, transforms them, and writes the conjugated product of the two stretches into an output vector: `first_product_` for the first probe and `second_product_` for the second. A final loop then forms f − i·s into `data_`, zeroes `other_` again, and transforms back. `cross_` is read from the real part of the result and, when there is a second probe, from the negated imaginary part. So two size-`size_` complex arrays exist only to feed one combining loop, and `other_` is cleared three times per pair.

The combination f − i·s needs each second-product bin only once, and only at the same index as the first product. If `cross_product` hands each bin to a caller-supplied function instead of writing a vector, the second pass can fold its bin straight into a single `products_` array: f.re + s.im, f.im − s.re. The one array replaces both products. I make `cross_product` a member template taking `Take&&`. That needs the declaration in the header to change, and the definition has to appear in this source file before `measure` uses it. A `std::function` would work too, but it adds an indirect call per bin in the hot loop for no gain.

On the zeroing, the comment I am writing relies on the transform filling whichever array it writes in each pass. If so, clearing `other_` before the forward transform is wasted work, and the back transform can run with `products_` as input and `data_` as its second array. Both are spent by then. The product is no longer needed after the back transform, and `data_` is refilled by the next `cross_product` call only after `back` has been read within the same iteration. That ordering is what I must keep: everything that reads `back` has to finish before the loop moves to the next pair. Along the same lines, `coarse` and `sums` in `analyse` are written whole before they are read, so they can become `sample_buffer`. I expect that type not to zero on construction, but that still needs a look before I rely on it.

The odd final probe is the edge case. With no second probe, s is taken as zero. I keep the same join over every bin with a zero value, so `products_` holds f and the imaginary part of the back transform is simply not read, exactly as before. It is effectively a no-op pass, but it keeps both paths uniform. When `both` is true the join runs inside the second `cross_product`, after the first pass has already filled every bin, so no bin is read before it is written.

`found` grows as probes are appended. Its growth can land in the space the freed scratch leaves behind, above the memory the prober later releases, and fragment the heap. Reserving `starts.size()` up front puts the list below all of that. It is an upper bound: there is at most one probe per start.

A test should compare `measure` output before and after, field by field, for both an even and an odd count of starts, including a single start. This covers the join path and the zero path, and the floating-point operations are the same in the same order, so the results should match exactly. It should also run a second `measure` on the same prober, to catch any scratch that now depends on being zeroed. If the project can track allocations, the peak should drop by roughly one complex array of `size_`.